When a file read in a yen encoding is saved while keeping its original text, the parts the writer regenerates get no yen-mark handling, only no-break-space cleanup. The encoding check also tests a converted form of kept text rather than the text actually written. Saves should match a normal write and the check should be truthful.

Right now the kept-file writer finishes what it makes with withoutNoBreakSpaces alone. That covers rewritten entries, the head (preambles and macros), and comments without kept text. Unread text that is not kept goes out raw, with nothing done to it. The header comment promises yen marks for the yen encodings, but nothing does that, so backslashes in regenerated text are written as is. I want every piece the writer makes, including unread text, to go through one finishing step that takes options.encoding. That could be a BibFileWriter::finishText, if it fits, rather than a local helper that knows nothing of the encoding. Then withoutNoBreakSpaces and the Texts include can go.

encodingCarries has the opposite mistake. It swaps yen marks for backslashes and then backslashes for the yen-mark text before encoding. Kept text is written exactly as it was read, so it should encode `text` itself. Only the comparison should keep treating a yen mark as the backslash the reader takes it for. I'll update both header comments to match.

Tests should cover three things. A save in a yen encoding puts yen marks in edited entries while kept blocks stay byte-identical. Non-kept unread text also gets finished. encodingCarries accepts kept text that round-trips unchanged.